The dictionary loader is tied to the game's scoring rules through its best-word trace, and it also owns the whole-file read buffer that other loaders share. The dictionary should load on its own, without pulling in game rules, and the trace should stay optional.

Today dictLoad calls dictTraceScore from dict/dicttrace.h for every line, to log the best-scoring word so far. That score comes from the game rules, so the dictionary cannot be built or tested without them. The file also defines fileText, the buffer that the field reader and the other loaders use, so the persist code has to include the dictionary header just to reach it. I will move fileText, together with fileReadPos, fileTextLength, fileTextBytes and fileReadWhole, into a small Core file-text unit that both sides include. I will turn dictTraceScore into a function pointer that start-up sets. Putting a scoring callback into dictLoad's signature would also work, but the trace is only a debugging aid, and a pointer leaves every caller as it is.

When the pointer is unset, dictLoad uses a score of 0. Whether that stays silent depends on bestScore's starting value, which I still need to check, but it probably does. WinMain must assign the pointer, wrapping wordScore(0, word), before it calls dictLoad, or the trace goes quiet. The field reader's headers must switch to the new include. A test should load a word list with the pointer unset and confirm the dictionary loads normally. With a stub scorer set, it should check that the trace reports only words that beat the best score so far.